The coordinate readout that follows a curve in the graph views goes wrong when something other than the pointer repaints the view. After printing or a print preview, the screen's crosshair can be left where the page's layout put it. When another window changes the followed curve's values or the data window, the crosshair keeps its old reading and drifts off the curve. A readout also stays up on a curve the view no longer draws. The readout should always sit on the curve at its current value, or switch off cleanly. A page should print the readout as the screen shows it without changing the screen's own readout.

Today `UpdateFollowPoint` does one thing: if the display is active, it maps the stored `m_DataPoint` through the followed curve's current layout to get `m_CrosshairPoint`, and it always returns true. It never reads the curve again, so a changed y value stays stale. It never checks that the x is still inside the data window. Whatever surface the curve was last laid out for decides the mapping. The graph pointer's `EndPaint` calls it on every full paint while a curve is followed, printer pages included. The filter view calls it when the window moved or the device is not raster. Both then draw the shared `CCoordDisplay`. So a printed page rewrites the screen's crosshair with page coordinates and changes its tracking state. Each caller also has its own copy of the "clear coordinates" sequence of mode changes.

I'll make `UpdateFollowPoint` work from the current state each time. When the graph has a clip rect, it first lays the curve out again in the plot region with that window. It then fails if the curve has no clipped points or the readout's x lies outside the data window. Otherwise it re-reads y with `ReadAt` and maps through the new layout. The false return gives callers a way to switch the readout off. I'll move the mode reset into one `SwitchReadoutOff` on the edit object, and the paint-time logic into one `DrawReadout` that both views call.

`DrawReadout` treats a non-raster DC separately. It copies the display, marks the copy as repainted and tracking, updates it, and draws it. The screen's state, what it has drawn and its remembered point all stay untouched. The comment notes that the screen's next full paint lays the curve out for the screen again. On a screen full paint there are three cases. A followed curve that the view doesn't show, or that fails the update, goes off. An active display with no curve followed goes off as well. Otherwise the existing tracking/repainted step runs, guarded as before.

Whether a curve is shown comes from an optional predicate. The graph pointer passes one built on `IsVisible`; the filter view passes none. The graph pointer also needs an `OnViewUpdated` hook that turns crosshair-only mode off, so an update from elsewhere gets a full paint. The tests should pin down that a new data window moves the crosshair, that changed curve values are read again, and that an x outside the window fails. They should check that a printer DC draws the readout while the screen display keeps its state, drawn item and remembered point. They should also check that a hidden curve or an active display with nothing followed goes off and puts ready-to-follow back on.